Leave-one-out cross-validation runs the selection filter over the same records again and again, and each pass reads every record's values from the table afresh, though only the criteria change between cases. Each record's values should be read once per cross-validation, so these runs go faster.

Today LoadValues fetches each bound variable for an ID straight from the table, either as a string or as a double, every time the filter tests that ID. In LeaveOneOut only the defined numbers change per left-out case, so the same table reads repeat for every case. I want a scoped guard, TValueCache, that the model holds around the cross-validation. While it lives, LoadValues hands off to LoadCachedValues, which keeps each record's loaded values (ok flag, number, lowercased text) in a map keyed by ID. Scoping it this way beats caching for the filter's whole life, because then edits to the table would never show. A counter lets guards nest, and the map clears when the last one goes.

Edge cases: a missing value must still fail when absentFails is set, and otherwise yield empty text or NaN, so I store the ok flag and not just the value. SetExpression changes the bound variables, so it clears the cache too. The guard accepts a null filter, because the table may have none. A test should show that a record edited while the guard lives keeps its old result, and gets the fresh one once the guard is gone.